When a very thin picture, such as a one-pixel-high line, is covered onto a square target, the computed scaled width no longer fits in an int and comes out wrong. The scale should stay a sane int, so that export can refuse the job for its memory cost and name the picture.

Today `FittedScaleOf` compares and scales in 64 bits, rounds the long side to nearest, and then narrows it with `static_cast<int>`. A 10000000×1 line covering a 1000×1000 target needs about 10^10 pixels along the line, so the cast overflows. The centred `shown.x` is then computed from that garbage width, and whatever follows, such as a memory estimate, sees nonsense. I want the long side clamped to a named maximum, `MostScaledSide`, before the narrowing. That keeps `(scaled.width - targetWidth) / 2` in range and leaves a size large enough that the export path probably refuses it for memory. Clamping alone is enough: the picture's proportions are already lost at that size, and the refusal is what the user sees.

I also move `FittedScaleOf` and `FittedScale` out of the fitted-rows code into the picture-fit header. Decoding's `ReducedSize` can then use the same cover computation instead of `CoverSize`, and the test includes that header. The unit case should pin down the clamped width, the exact target height and the centred shown rectangle. An export test should check that the failure names the picture, mentions MiB and writes nothing.